The headless window system always reports a minimised window's client area as a fixed 36×36 icon box. Tests of the main dialog's minimised painting need to vary that size, for example to check how the icon is centred within it. Tests should be able to set the size the minimised window reports.

Today HeadlessWindowSystem::GetClientRect returns a literal {0, 0, 36, 36} whenever the window is iconic. Otherwise it returns a rect built from the window's screenRect width and height. Because the iconic size is hard-coded, a test of the dialog's minimised painting can only ever see a 36×36 box. That probably hides mistakes in centring the icon, such as odd sizes or boxes that are not square.

I'll keep the current 36×36 as a default in a member, iconicSize_. I'll add a small public setter, SetIconicClientSize(width, height), next to the other test controls such as Paint, and have GetClientRect return the member for iconic windows. The value belongs to the window system as a whole, not to each window. That is enough because tests drive one main window. The non-iconic path does not change. A test should set an unusual size, minimise the dialog, paint it, and check where the icon lands. It should also check that the default 36×36 still applies when no size is set.